Reading a run-length coded BMP currently decodes every pixel's colour index up front, so a large compressed image needs memory for its full uncompressed size. Rows should be produced on demand from the compressed data, with output unchanged.

The reader streams uncompressed BMPs one row at a time, holding only the headers and a single row. Run-length coded files are the exception. A row's position cannot be found without decoding all the rows before it, so the reader decodes every colour index at once. Memory then grows with width times height rather than with file size. I plan to keep the compressed bytes in memory and, in one pass, record where each row's codes begin. Each row can then be decoded when it is asked for. This keeps the fast path simple without re-reading the file from the start for every row. The class comment needs rewording to match.

The tricky cases are end-of-line, end-of-bitmap and delta escapes. A delta can jump over whole rows or land partway into a later row. Those rows still have to come out with the same default fill and starting column as before. A test should compare row-by-row output for 4-bit and 8-bit run-length files, including deltas and early end-of-bitmap, against the current whole-decode results. It should also pin down that truncated or malformed streams still fail with "Bitmap image is not valid: WHY", naming the file.